Calling TThread::WaitFor from the main thread can hang for good when the worker has already sent a message to a main-thread window before the wait starts. The worker stays blocked in its send and the main thread never wakes. WaitFor should deliver such messages and return once the thread finishes.

On the main thread, WaitFor loops on MsgWaitForMultipleObjects over the thread handle and g_syncEvent with QS_SENDMESSAGE. It pumps sent messages with a PM_NOREMOVE PeekMessageA only after the wait reports WAIT_OBJECT_0 + 2. The wake mask probably signals only on sent messages that arrive after the queue was last checked. A message the worker sent just before WaitFor began then never wakes the wait. The worker blocks inside SendMessage, the thread handle never signals, and both sides deadlock.

The simplest fix is one PeekMessageA with PM_NOREMOVE before the loop, so anything already pending is delivered first. I hoist the MSG out of the loop so both peeks share it. PM_NOREMOVE leaves posted messages in the queue, so behaviour for those stays as it is. I could switch to the Ex variant of the wait with an input-available flag, but that changes the existing wait call for no extra gain. A test should have a worker SendMessage to a main-thread window and then exit, with WaitFor called only after that send is pending. It should check that the message is handled and that WaitFor returns.